Opening a curve file in the window uses a plain QFile open. A named pipe with a curve-file name, or a link to a device such as /dev/zero, can therefore hang the window or be read without end, and a folder gets a confusing error. Scan loading already refuses anything that is not a plain file. Curve loading should do the same and log "not a plain file" for such paths.

ScanSource::openPath already guards scan files. On Unix it opens the path with O_NONBLOCK, fstat's the descriptor, and refuses anything that is not S_ISREG. It then hands the descriptor to QFile with AutoCloseHandle. Elsewhere it checks QFileInfo::isFile before opening. Window1::OpenCurvefile, by contrast, just does QFile::open on the QString path, so a FIFO blocks and a device streams forever. I don't want a second copy of that platform code, so I'm moving it into the file-access module as core::OpenPlainFile. It takes the native byte path, because a legacy-encoded name may have no QString that reaches it. It returns a QFile, or null with the reason placed in an out-parameter. The curve dialog passes QFile::encodeName(path) and logs the reason through LogFileProblem. openPath shrinks to a call that stores the reason in error_.

The helper's non-Unix branch differs from the old scan one. It only refuses the file up front when the path exists and is not a file. A missing file then falls through to open() and reports Qt's own error instead of "not a plain file". Scan loading now shares that behaviour, and the Unix path is unchanged. The test should cover a pipe, a link to a pipe, a link to /dev/zero, and a folder. Each should show one open-failed message, an untouched curve state, and exactly "path: not a plain file" in the log.